The spectral analysis window opens but shows nothing. A user should be able to pick a lens filter from the shipped filter data and see its material and transmittance ratings and its CIE 1931 colorimetry. They should also get a choice of two charts. One is the spectral transmittance, with a vernier they can drag to read values at a wavelength. The other is the chromaticity diagram, where clicking near an illuminant's marker selects that illuminant. If a calculation fails, the window should keep showing the last good results rather than a mix of old and new. Without this, there is no way to examine a filter's spectral behaviour.

Today `SpectralForm` is a bare `AnalysisWindow`. It has a constructor and a `save()` override, and it keeps no state of its own: no filter list, no charts and no result labels. Everything the window is supposed to do has to be built onto this class, so the header has to declare the controls, the state and the operations that drive them.

The state matters more than the widgets. The window must always show the filter of the last successful calculation, so I can't redraw the charts by reading the combo box and options at paint time. If a calculation fails after the user changes the material or the illuminant, the controls and the display would disagree. I'll keep a `std::optional<Shown>` that records the filter's list position, the illuminant's table row, the `UvStandard` in force and the `FilterResults`. It is written only when a calculation succeeds. The two charts and the wavelength frame draw from it. When it is empty, which happens before any good calculation, they have nothing to show. Alongside it I keep the `FilterList` loaded from the data file and the vernier wavelength, which starts at 380 nm.

Then there is the work itself. The window needs builders for the charts, the frames and the buttons, and a step that opens the filter list. It needs separate drawing routines for the transmittance chart and the chromaticity chart. The transmittance routine takes a flag for the vernier, so a vernier drag can redraw that chart alone without redoing the whole calculation. It also needs handlers for mouse drags on the transmittance surface and clicks on the CIE surface, for loading a user file and for showing filter details. The result labels are many, so I'll keep them as member pointers and fill them through a row table of member-pointer fields in the source file. That is simpler than writing out each label by hand. Two captions, the UVA and UVB ones, change text, so their caption labels are kept as well.

The edge cases sit in the vernier and the data. The vernier should stay within the plotted range, 290 to 740 nm, on whole tens. The data file may be missing or unreadable, and then the user should get a file-error message rather than a crash. Photochromic filters have a companion curve, so the drawing has to handle that too.

A few things become public because tests and a benchmark need them. `recalcSpectral()` lets a benchmark time one full recalculation. `filters()` lets code find a photochromic entry, and `selectedWavelength()` exposes the vernier position. Tests should find controls by object name, such as `picChart`, `cmbMaterial` and the value labels. They should check the values for known filters, the vernier staying on its clamped ten-nm grid while being dragged, and an illuminant being picked by a click near its marker. Most of all they should confirm that a failed calculation leaves the previous results and charts in place.